The cancelled-save-panel case for segment export is tested by calling the export-panel helper directly, not by clicking the window's Export Segment button. So nothing checks that a cancel from the button only beeps, starts no export and reveals nothing. The segment export test also builds its own window, three-second take and segment analysis, which repeats set-up the master export test already does. I want the cancel covered through the real button, on the same window that exports the master. The segment export's reveal and chime checks should stay as they are.

Today the suite has five slots. cancelledSavePanelBeepsAndGivesNoPath calls KVExportPanels::askForSegmentExportPath with no window, with answerSavePanel given an empty folder. It checks three things: an empty path comes back, the proposed name is "take [segment].wav", and exactly one beep sounds. That pins the helper's behaviour. It says nothing about the window's uiExportSegmentButton, which is the only way a user reaches it. segmentExportRevealsTheWrittenFileChimesAsThePreferenceSays opens a fresh window on a three-second take, runs the segment analysis under a 600'000 ms timeout, and then loops over the chime preference. That set-up closely repeats what windowExportShowsTheSheetAndTheClippedSamplesResetAsksFirst already builds.

I'm folding both into the master export test and renaming it windowExportsTheMasterResetsItAskingFirstAndExportsTheSegment. After the master export and reset checks end with three alerts, the test takes the same window's document, clicks uiAnalyzeSegmentButton and waits for the analysis. Next comes the cancel case, now driven through the button. I record the beep count and reveal-log size first, because the earlier master part may already have beeped. Then I answer the panel with an empty folder, click the button, and check three things: the proposed name is "take [segment].wav", the beep count reaches exactly beeps + 1, and no segment export is running and no reveal was logged. After that the chime loop runs unchanged in substance against the shared window. I drop the per-iteration QTRY on proposed because the cancel case already pins the name.

I prefer this to keeping a separate window-level cancel test. That test would need its own window and analysis just to reach the button, which is the duplication I'm removing. Calling the helper directly is simpler, but it bypasses the button's wiring, and the wiring is what matters to the user. Once the helper is no longer called here, the KVExportPanels include goes away.

There are knock-on effects. setRevealsRecordedOnly(true) and the General_PrefsVersion integer now have to be set at the start of the merged test, because the segment part relies on them. That means they also apply during the master export and reset part. I still need to check that this leaves the alert count of three unchanged: if the prefs version suppresses or adds a first-run question, "the set-up question and the two resets" would no longer add up. The samplesAtTheLimits helper currently sits in a second anonymous namespace between tests. I'm moving it up into the first one beside answerSavePanel so the helpers live together. Its threshold logic, 0.999 minus kLevelStep and -1 plus kLevelStep, stays unchanged.

There are ordering edges in the merged test. The segment file path must be computed before the cancel case, and I need to confirm that a cancel leaves no file behind. The loop still removes the file at the start of each pass, so a stray file from an earlier step can't satisfy the length check. The segment length is still the minimum of segmentEnd and 3 * 44100, minus segmentStart. That holds because the master reset restored the working file and the take is still three seconds.

So the test pins down four things. A cancelled panel from the button proposes the right name, beeps once, starts no export and reveals nothing. Each written export is revealed exactly once, at the segment path, after the file is whole and of the expected length. The last outcome is Written. The "finished-new" chime sounds once when General_ChimeWhenDone is true and not at all when it is false, with a short wait because the chime is posted from the export's thread.